The relative-plot code and the shared calibration data types all sit together in the global namespace. The plot's own names (PlotRequest, DrawRelativePlot, RelativePlotVerdict and so on) can collide with like-named things elsewhere in the program. It is also hard to tell which module a name belongs to. The plot code should live in its own namespace, and it should reach the calibration state, manufacturer codes, limits and page colours through their own namespace. The relative-plot tests should keep building and passing unchanged in behaviour.

Today the relative plot's implementation file defines RelativePlotScale, SensorColour, PlotShape, DrawRelativePlot and RelativePlotVerdict at global scope. It uses CalibState, ManufacturerCode, CalibLimits and pages::Colour unqualified. The calibration data types are being moved into a calibdata namespace, so those unqualified uses will stop resolving. I am putting the plot code into a relative namespace that wraps everything after the includes, including the anonymous helper namespace. Inside it, each calibration name gets a written-out calibdata:: prefix rather than a using-directive. That keeps it clear at each use which module a name comes from, and it avoids reintroducing the same ambiguity inside the new namespace. Other test files get the same treatment for their own namespaces, for example fwddata, and the acq::stand qualifiers in the end-to-end test.

The header that declares these functions probably needs the same relative wrapper and still needs a look. Otherwise the declarations and definitions won't match and callers will fail to link. Any caller of DrawRelativePlot or RelativePlotVerdict outside this module also needs a look, to qualify the names or pull them in.

For the test file, the simplest route is a using namespace relative at the top. The test bodies stay readable that way, and the tests run against the same calls as before. The calibration names inside the tests get explicit calibdata:: qualifiers: the state pointer in the fixture, the KUAB and Dynatest codes, and the green and light-orange colours in the verdict check. Behaviour does not change. The existing expectations should still hold exactly: D0–D6 labels for KUAB with seven sensors, twelve labels for Dynatest, the pass and fail colours, and the invalid_argument on empty text. Those expectations pin down that the move was purely a renaming.